The port list names each serial port only by its description and system path. When several similar USB adapters are plugged in, they cannot be told apart. Each listed port should also show its USB manufacturer, product and serial number where the system reports them.

Right now SystemPortEnumerator::presentPorts builds each PortInfo from just two values. One is a display name: the description plus the port name in parentheses, or just the port name when there is no description. The other is info.systemLocation(). QSerialPortInfo already reports manufacturer, description and serialNumber, but they are dropped there. So I carry all three into PortInfo as manufacturer, product and serial. The struct declaration in the header needs those fields, in that order, because the brace initializer relies on it.

The text a user sees belongs in one place, so I give PortInfo a details() method. The listing code can then emit it with no formatting of its own. It skips empty parts and skips the product when it only repeats the manufacturer. The serial shows as "serial X", and the parts are joined with ", ". When nothing is known it returns an empty string, so the caller can skip emitting it. A test should check the all-empty case, the case where product equals manufacturer, and one with only a serial.